The crash-test helper can only stop a change at the few named steps that the file-writing code reports through its test hooks. A real crash or a failing disk can strike at any system call that touches a file. The program's own code also has to carry those hooks and the "piece size" option just for testing. I want the helper to be able to die before any file-changing system call, or to make that call fail as a full disk would. The change should then handle the failure. This lets the tests cover every point, not just the chosen ones.

Today the helper takes a step count, an operation and its arguments. For the colour file it passes an observer and a piece size into `RecordRewriter::rewrite`, and each `AtomicFileWriter::Step` calls `reached`. For colour sets it installs `ColorSetStore::setStepHook`, and `reached` names a step from `kSetSteps`. When the count runs out it prints "stopped <step>" and exits with `std::_Exit(77)`. Otherwise it prints "done" followed by the steps it passed. So the crash points are whatever the writer chose to announce. A crash between two of those points, such as in the middle of a plain `write` that was not split, is never tried. A failed write, fsync or rename is never tried either.

I want to catch the calls themselves. The executable can define `write`, `fsync`, `fdatasync`, `rename`, `renameat`, `unlink`, `remove`, the truncate family, and the `open` family with C linkage. Each wrapper forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. The executable's symbols come first in lookup, so calls made inside Qt are caught as well. I prefer this to a separate LD_PRELOAD library because it needs no extra build target and no environment setup in the tests. I prefer it to growing the step hooks because the hooks only ever cover what someone remembered to announce, and they stay in shipping code. With this approach the hooks and the piece-size parameter can come out of `RecordRewriter`, `AtomicFileWriter` and `ColorSetStore`. That work is in those files, and every caller of `rewrite` and `setStepHook` still needs a look.

Each wrapper first asks `strike`. It counts only after `main` has set `g_at`. Before that, `g_at` is -1, so calls made while the program starts up do not shift the numbering. Passing N = 0 never matches, because the count starts at 1, so it just counts. The run then ends with "done <calls>", which tells the test how far to loop. In stop mode `strike` prints and calls `_Exit(77)` before the real call, so the change is cut off exactly before the file operation. In fail mode it sets `errno` to ENOSPC and returns -1, and the code under test must report a failure and clean up.

There are edge cases. `write` counts only for descriptors above 2, so the helper's own stdout and stderr output, and the "stopped" line itself, do not count. An open counts only when its flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, so reading the files is free. The open wrappers are variadic. The mode is read whenever O_CREAT or any bit of O_TMPFILE (O_DIRECTORY among them) is set, and it is always forwarded. The glibc prototypes for rename, unlink, remove and the truncate functions carry a throw specification. Those definitions therefore need `noexcept` to match, while `write`, `fsync` and `open` do not. Whether Qt reaches for calls outside this set, such as `pwrite`, `writev` or `copy_file_range`, still needs checking. If it does, those calls would go uncounted.

The command line becomes "stop|fail N operation args". `clean-colours` is now matched exactly rather than by suffix. `delete-set` and `save-set` are told apart by argument count. An unknown operation falls through to the usage message and exits with status 1. The tests that drive the helper must switch to this argument order and to the new output lines.

The tests should first run each operation with N = 0 to learn the call count. Then for every N from 1 up to that count they should check two things. After a stop, the files must read as wholly old or wholly new. After a fail, either the status is 1 with a message and the old contents remain, or the change completed. They should cover `delete-colour` with a record number, `clean-colours` keeping the oldest of equal records, and both colour-set operations.